The help window test suite has grown too heavy for what it protects. Several cases repeat the same setup, walking tabs, searching, switching the interface language or rewriting index files, and each one costs time and upkeep in every run. The suite should be cut back to the help window behaviour that most needs to be pinned: double clicking pages and chapters, typing to select a keyword, and staying usable after a failed contents load. It should still build cleanly, without unused helpers or includes. This is part of a wider trimming of the test suites.

The help window fixture builds a THelpSearch with scripted dialogs and a callback that records opened files. On top of that it has helpers for the tree, the tab control, the search field and the search button, plus captions() to list the top-level entries. The file holds seven or so cases. EachTabFillsTheTreeAndSetsItsHelpContext walks all three tabs and presses btnSearch. TheJapanesePagesKeepTheIndexFilesOrderTheEnglishOnesAreSorted rewrites Index.txt for two help folders. SearchForShowsTheSearchTabWithTheWordSearched drives searchFor. TheHintFollowsTheLanguageATypedWordStays switches into Japanese through InterfaceLanguageScope and calls retranslate. The other cases cover double clicks, typing to select, and a failed contents load.

The problem is weight rather than a bug. The four cases above each run the window through a fresh path: a tab change, a file write, a language switch. What they check is either narrow, like the exact helpContext numbers 7, 4 and 9, or probably checked closer to the code elsewhere, like the search and index loading. Which cases count as redundant is my own judgement. I want to keep the cases that describe how the user handles the tree, and the case showing that a failed load leaves the window usable, because those are the behaviours a regression would hurt most.

I could fold the removed checks into one larger case, the way the find and replace suite merges its no-hit case into the undo case. Here that would only move the cost into one long test that fails for many reasons, so I drop the four cases outright. Before doing that I should check whether anything else checks that the Japanese index keeps its file order, since that is the most specific of the four. If nothing does, it is probably worth keeping somewhere smaller, though not in this file.

Dropping them leaves loose ends. btnSearch() is then unused, and so is the QPushButton include it needs. The hint test was the only user of InterfaceLanguageScope, so "text/translation.h" goes as well. tabs(), edSearch(), captions(), the `opened` list and the folder stay in the fixture because the remaining cases may still use them. I need to confirm that for each one. A helper that no test touches would give an unused-function warning on stricter builds, or it would just be dead code. QTest stays included, because the double click and typing cases probably still send input through it.

The edge cases are about the build more than behaviour. THelpSearch::IndexTab and SearchTab are still referenced only if a remaining case uses them, and nothing here changes the window itself. The fixture still constructs the window from the dialogs and the callback, so the surviving cases run against the same setup as before. The other suites being trimmed in the same way, find and replace and display and commands, are separate files and need no change from this one.

For verification, the file must compile with no warnings from the removed includes or helpers. The remaining cases must pass unchanged: a double click on a page opens its file, a double click on a chapter toggles it, typing selects the first matching keyword and expands its chapter, and a failed contents load is reported while the window stays usable. No new assertions are needed. The point is that what remains still pins those behaviours on its own.